The main window has a few gaps against how users work with it. The bet-lines detail can only be opened by clicking the header's bet icon. It cannot be opened from the Tools menu or with a keyboard shortcut. The race-select toolbar button pops the race menu up wherever the mouse cursor happens to be, not under the button. The status bar has no label that code can reach to show where the user is, such as "東京11R (11/36)". The wanted result is a menu entry with a shortcut for the bet lines, a race menu that drops down under its button, and an updatable place label in the status bar.

Today addMainMenus fills the Tools menu with print, the bet-line file, the index file and the developer items. It has no entry for showing the bet lines. addMainToolBar builds each toolbar button around its own proxy QAction and forwards the proxy's trigger to the real action. For selectRace that means the command handler runs, and it pops the race menu at QCursor::pos(). addMainStatusBar creates the status-text label and the progress bar but returns only the progress bar. The label is lost to the caller.

For the menu, I add the new betLines action to the Tools list, right after print. The action is created with Ctrl+L and registered among the window-wide shortcuts. In the main window it shares one handler with the header's bet icon, and that handler beeps when nothing can be shown.

For the toolbar, the button has to know where it is, and the command does not. I considered keeping the proxy-to-action forwarding and having the command read the sender or the cursor position, but that reaches across layers. Instead I pass a callback into addMainToolBar that takes the button widget. The selectRace proxy calls that callback instead of triggering the action. The main window then maps the button's bottom-left corner to global coordinates, and the menu or keyboard path opens at the grid's corner. I connect the proxy's lambda with the tool as context, so the connection dies with the button. Every other button keeps the plain forwarding.

For the status bar, I return a small struct holding both the place label and the progress bar. The header declares it with forward declarations of QLabel and QWidget. The width, object name and placement of the label stay as they are. The caller now keeps both pointers.

Tests should pin down a few things. The Tools menu's order includes betLines after print. Clicking the toolbar's race button invokes the callback with that button, not the selectRace action. addMainStatusBar returns non-null pointers to the label named pnlStatus and to the progress bar. I also want to check that triggering betLines with no result beeps.